The CLI subcommands, including `lote`, report errors through a process-wide presenter obtained from a free function rather than through the context each command already receives. That hidden global makes the commands hard to reason about and hard to test in isolation. The same goes for the data module's creation step, which reports open failures the same way. Every command's output and errors should go through the presenter owned by its invocation context. The behaviour of `lote`, including `lote --modelo`, must stay unchanged. The system header also moves to the `sistema` area, so includes must follow it.

Right now `Lote` catches `ETorveda` and `std::exception`, and its helper `Modelo` catches `ETorveda`, and they report them by calling `Apresentador().Erro(...)`, a global accessor. `Lote` receives a `TContextoCli& ctx`, but it only uses it for `ctx.Args`. `Modelo` receives only the command and the file name. The sibling commands `bacia` and `secao` do the same thing through `Apresentador()` and `ApresentadorCli()`. `TdmS::Cria` and its helpers `AbreBase`, `AbreLivro`, `AbreFolhasAqem` and `AbreFolhaAna` report through `Apresentador()` internally. The real cause is that the presenter is reached globally and not passed in, so each command's messages end up coupled to a singleton.

The fix is to route everything through `ctx.Apresentador`, which the context already carries. In this file that means `Modelo` takes `TContextoCli& ctx` as well, and `Lote` passes `ctx` when it dispatches `--modelo`. All three catch sites then call `ctx.Apresentador.Erro`. I prefer this to keeping the global accessor and having it return the context's presenter. That would still hide the dependency, and `TdmS::Cria` isn't called from a command body, so it needs the presenter as an explicit parameter anyway. I'll give `Cria` and each private opener a `TApresentador&`, forward-declare `TApresentador` in the header, and capture the presenter by reference in the `falha` lambda inside `AbreBase`.

Other things have to move at the same time. The include changes from `app/TSistema.h` to `sistema/TSistema.h` here and in the other command files. Whoever calls `TdmS::Cria` needs a presenter to hand over, and I still need to find those call sites, probably in `IniciaSistema` or wherever the system gets built. The usage string of `ComandoLote` only gets reflowed; its text stays the same. The exit codes stay the same too: 0 on success, 1 on any failure or caught exception, and `falhas == 0 ? 0 : 1` for a batch. The JSON-model rejection still goes through `ErroDeUso`.

A test should run `lote --modelo` with a `.json` path and get the usage error. It should also force an `ETorveda`, for example with an unreadable input table, and confirm the message lands in the context's presenter and the command returns 1. For `TdmS::Cria`, a test should pass a recording presenter, point it at a missing base file, and confirm the error shows up in that presenter, that `Cargas()` lists the base and both workbooks as not loaded, and that nothing throws.